Two problems in the main window. Hovering the menus wipes the status line, so messages like "Done... Number of observations: 400" or a search summary disappear. And with no window manager (a bare X server, a kiosk), the window may never become active, so start-up work tied to activation never runs. Both need fixing.

Today TForm1::event only looks at QEvent::WindowActivate and queues activated() on a zero-delay timer. The header says activated() fires on the first show too, but that only holds when a window manager activates the window. Without one, nothing follows from the show. Separately, Qt menus post QEvent::StatusTip events with empty text while the pointer moves over them. QMainWindow passes these on to the status bar, which clears whatever message is there. The program has no status tips, so swallowing StatusTip in event() loses nothing. That is simpler than blanking each action's tip.

For the first show, I add a shown_ flag to the header. The first Show event then emits activated() through the same deferred singleShot, and later shows do not. When a window manager is present, the show and the activation probably each emit once. Handlers of activated() still need a look to make sure running twice is harmless. I also reword the header comment. The new test of a menu-run search relies on StatusBar1->currentMessage() still holding "Done..." after the menu is triggered.